The reading engine's state is left open as public fields: whether it is reading or speaking, the sentence index, the repeat counter, the start/stop tag, which tool windows are open, and more. The main window, and anything else, can write to these fields directly. The sentence navigation command also takes a bare integer tag, 1 to 4. The engine should own its state. Callers should be able to read it, but only change it through clearly named operations, and navigation should say which step it means. That way the reading logic cannot be put out of step from outside, and callers, tests included, read clearly.

Today ReadingEngine keeps every piece of reading state as a public member: reading, speaking, sentenceIndex, repeatCounter, nextSpeaker, ignoreA/ignoreB, lastSpeechRequest, currentJapanese, currentChinese, utterance, playStopTag and marks. The main form reaches in directly. It resets repeatCounter after restoring at start-up and zeroes sentenceIndex in onSceneLoaded. Tests poke marks.dictation to pretend a tool window is open. BackSentenceClick(int tag) takes a tag whose meaning is documented only as a comment: 1 previous, 2 next, 3 first, 4 last. So nothing stops an outside writer from leaving the engine inconsistent, and every call site with a number in it has to be decoded.

The plan is to move the state behind m_-prefixed private members and expose read-only accessors: isReading, isSpeaking, sentenceIndex, repeatCounter, playStopTag and marks. The few outside writes become named operations. restartScene covers the scene-load reset. setMark(OpenMark, bool) opens or closes a tool-window mark, using an enum of the tool windows. startAt and pauseForTool cover start-up and a tool window opening. Navigation becomes stepSentence(SentenceStep). I keep the enum values Back = 1 through Last = 4 so the behaviour per step and any menu mapping stay the same as the old tags. I'm choosing an enum over, say, four separate methods because the old function is one switch, and the menu probably routes one command with a value. I keep OpenMarks as a struct of bools, since full text and its print preview can be open together, so a single enum state wouldn't fit.

Some fields are only scratch for one tick: currentJapanese, currentChinese, utterance and lastSpeechRequest. ReadTimerTimer can hold these in locals, and nothing outside should need them; I still need to grep to confirm. The explicit repeatCounter reset after restoreAtStartUp goes away. The member already starts at 0, but I should check that restoreAtStartUp doesn't read a sentence that bumps the counter before that reset used to happen. startAt is probably where that first reading belongs.

Other call sites need a look. The menu command binding, the tool-window code that sets marks (the new ToolFrame is probably the main one), and anything that read speaking or reading directly all have to move to the accessors or to setMark/pauseForTool. Any test that assigned to fields has to change.

The engine tests should keep their behaviour and only switch to the new surface. Back right after sentence 0 rereads sentence 0 at once, Last reads the final sentence and leaves sentenceIndex() at 3, then wraps on the next tick. Lowering the repeat count below the counter keeps repeatCounter() at 2 and advances one sentence per reading. Late completions from the listener, or while the dictation mark is set through setMark, leave isSpeaking() true and the timer idle. The play/stop item flips playStopTag() between 0 and 1 with isReading() following. If these pass unchanged in substance, the encapsulation is behaviour-preserving.